Every GUI test class repeats the same fixture scaffolding: rebuilding the shared and year databases, dropping the year afterwards, creating and discarding the scripted services, and restoring the failing modal handler. The copies have started to drift, for example in what each one resets the modal handler to. The personnel-list test should use one shared fixture, like its neighbours, with no change in what it checks.

Right now the personnel-list test builds its own fixture. In `initTestCase` it calls `testdb::recreateVelmis` and `testdb::recreateYear(kAnnee)`, and in `cleanupTestCase` it drops the year. Each `init` creates a `ScriptedServices` into `m_services`. Each `cleanup` puts back `failingModalHandler()` and resets the services. A private `boxes()` accessor wraps the dialogs. The sibling test classes carry almost the same block, and one already differs: the parameter-editors test resets the handler to an empty one. I want this class to derive from the common base and pass `kAnnee` with no access opening, matching the personnel and rights tests. `init` keeps its seeding and its `openSession`, then calls `installerServices()` in place of building services by hand.

This class has no extra teardown, so I drop its own `cleanup` and rely on the base to restore the handler and release the services. That only holds if QtTest runs slots inherited from the base. I still need to check that, and check that the base's `boxes()` matches what the test bodies call. It is also worth confirming the year is still dropped at the end of the suite. The existing tests should pass as they are, and an unscripted modal should still fail the test.